A few lines in the RSS correction header and in the correction-bound tests run past the project's line-length limit. They should be rewrapped to fit so the formatter check passes and the code reads like the rest of the project, with no change in behavior.

RssCorrectionDrawable is a one-line inline function in the header. It returns CorrectionDrawable(RssNarrowest(p), p.barWidthReduction), and the whole definition sits on a single line that is longer than the neighbouring declarations. I keep the body exactly as it is and only spread the braces over separate lines, the way the formatter would. The function stays inline and in the header, so callers are not affected. In the tests, the same kind of overlong lines appear in three places: the push_back guarded by gapIsEverySpace, the two NarrowestDrawn(ReadDump(...)) reads, and a concatenated script string.

For the two dump reads, rewrapping each call on its own would still leave a clumsy nested expression. I fold the shared path building into a small local lambda that takes the dump suffix, which keeps both reads short. The script string is only rebroken at a different "+". Its contents stay byte-for-byte the same, Japanese label text included. The existing tests already pin down the behavior, and they should pass unchanged. A formatting check should come out clean.